Reading a cell from the report table makes a fresh string copy every time, even when callers only compare or display the text. Cell reads should return a view of the stored text instead, and every caller, tests included, should keep building and behaving exactly as before.

ReportTable::GetItemText returns a std::string today, so each read copies the cell. Status comparisons, the model's display role and the exit-status scan all pay for that copy. I'm switching the return type to std::string_view. The cost is that callers which relied on the implicit conversion now break. QString::fromStdString only takes a std::string, so in editorRefreshesTheRow I wrap the read in std::string(...) before comparing it against the status. I could have used QString::fromUtf8 with the view's data and size, as the model does, but an explicit copy is clearer in a test.

Map keys, operator+ concatenation and copy-initialisation all need explicit construction as well. The risk is lifetime. A view dangles if the cell is rewritten while the view is held. EditAndRefresh must pass copies to FillSizeAndDate because that call refills the very row the texts come from. CReportCtrl keeps returning std::string. The test should still see the same status text and colour.